The writers for the output records (SA20, SA21 and its flow-change line, SA29, SA30, SA40 and the SA40 of a flow variant) take their real values as 4-byte floats. Values computed in double are narrowed before they are printed, so a printed field can round differently from the computed value. For example, a level of 100.035 prints as 100.04 and a slope of 0.000125 as 0.00012. Each field should be rounded from the full double value, so that the output agrees with the computation and with the other double-based tools in the project.

Today every real parameter of these writers is a float: the rll/rlf/rlr of sa20, the q of flow_change, the four values of sa29, the wsp/he/sjo of sa40 and the wsp/sjo of sa40_variant. The members of Sa21 (q through sjod) and of Sa30 (y, z, dp, ax, ay, rough) are floats as well. Only rw and hw in Sa30 are already double. Every caller that holds a double therefore narrows it, and the F8.2 or F10.5 edit rounds the narrowed number. At a half-way decimal the float lies on the other side of the half, which is why 100.035 becomes 100.04 and 0.000125 becomes 0.00012.

The fix is to widen these parameters and members to double all the way to the formatted write. Since rw and hw already go to fmtrec::write as doubles, the Item type probably accepts a double directly. The station stays an fmtrec::Item. Callers that pass float literals, such as 101.75f in the existing tests, still convert without trouble.

sa40 and sa40_variant need more than new parameter types. They fill a wsp::Sa40 and hand it to wsp::write_sa40 with the ToSlope or Variant layout. If that record keeps its values as floats, which is probably the case, the narrowing just moves into it. I could widen wsp::Sa40 instead, but that is shared code whose other users would also be affected. So these two writers will write their fields with their own Formats, in the same way sa29 already does. For columns 1-32 the Format is "(A2,2I2,2F8.2,F10.5)". The variant appends 5X, I2 for the number and A20 for the name. HE is written as 0.0 and IQTYP as 5, as before.

The existing expectations have to hold under these Formats: the two IRB/IQTYP pairs, the F8.2 level and HE, the F10.5 slope, the variant number in 38-39 and the name in 40-59. I still need to check how a name shorter than 20 characters lands in A20 compared with the old write_sa40, because the existing "1HQ 10" expectation depends on it. A 20-character truncation such as "Hochwasser mit Vorla" is unaffected.

A test should pin down the half-way rounding: sa40_variant(1, 100.035, 0.000125, 2, "PF 2") must give 100.03 and 0.00013. A comment on the test should explain that 4-byte reals would print 100.04 and 0.00012. Nearby code that reads such records back, such as the Values of the bank-full evaluation, probably should move to double too, so that the values it reads and writes keep the same precision.